On Star receipt printers, each roll paper reports a layout width wider than the print head actually covers. The page gets laid out for the wider width and comes out stretched longer than its roll. Layout should match what the head prints, for every model title.

When the driver details are set from a Star title, roll1 currently reports width() as 529. That is wider than the head's printable band, which is 384 dots at 8 dots a millimetre. A page laid out at 529 then has to be squeezed to what the head covers, so it comes out longer than the roll allows for. The layout width should come from the head: 384 / 8 gives 48 mm, which is 480 in the units width() uses (probably tenths of a millimetre). The SM-T300i's wider head should give 720 on roll2.

I fix the width at its source, not by scaling at print time. That keeps everything that lays out from width() consistent. The tests already check that displayWidth (578 for the first model; 867, with displayHeight 762, for the SM-T300i) and the heights (2794, 811) stay as they are. The new assertions should pin roll1 at 480 on the first title and roll2 at 720 after switching to the SM-T300i. That way a head-width lookup that ignores the model word would show up.